The automatic-receive timer's decisions are tangled into the main window's Qt code. Whether to wait because something is busy, when to start receiving, and how long to rearm for are all decided there. None of this can be checked without a running window and real timers. I want these decisions to live in plain logic that can be unit tested, with the window only carrying them out. Timer behaviour users see must stay exactly as it is.

Today OnReceiveTimer looks at five busy flags: receive, send, broadcast, list and forward. If any is set, it calls RearmReceiveTimer and returns. Otherwise it sets receiveStartedByTimer, calls StartReceive(0), and clears the flag again if that fails. RearmReceiveTimer restarts m_receiveTimer for checkIntervalMinutes * 60000 milliseconds, but only when kOptionReceivePeriodically is set in optionsWord and the interval is greater than zero. Otherwise it does nothing. All of this reads member state and touches QTimer directly, so none of it can be tested in isolation.

My plan is a logic object held as a member next to m_receiveTimer. It has a call for "the timer fired" and one for "rearm after a receive". Both take the options word and interval, and the first also takes a snapshot of the busy flags. Each returns a step: do nothing, rearm for some milliseconds, or receive all. A single ApplyReceiveTimerStep in CMain then starts the QTimer or runs the receive, keeping the receiveStartedByTimer set-and-reset as it is now. Returning a step, rather than giving the logic callbacks into CMain, keeps it free of Qt and of the window. The header needs the new include, the member and the declaration of the apply method. ArmReceiveTimer probably deserves a look to see whether it should go through the same path.

Tests should pin down several cases. A busy fire with the option on and a positive interval gives a rearm of minutes × 60000. A busy fire with the option off, or an interval of zero, gives nothing. An idle fire gives receive-all, just as the current code starts receiving whatever the option says. After-receive follows the same option-and-interval rule.